This test file copies the type library's id and the ConfigFileType record's id as hard-coded GUID literals. If either id ever changes in the IDL, the test keeps the old values and fails in confusing ways, or goes on checking the wrong thing. The test should find the library through the id the build generates from the IDL. It should find the record type by its name in the registered library, the same way a client resolving the type would. That way the test follows the type library instead of a second copy of its ids.

Right now the file defines kLibrary and kConfigFileType as literal GUIDs. RecordArray passes them to GetRecordInfoFromGuids to get the IRecordInfo it uses for SafeArrayCreateEx. Those literals are a second source of truth. Elsewhere in the project the same duplication is being dropped: other tests switch to LIBID_ constants from the generated headers, and the server's ConfigFileTypeId now asks its own module's type library through ModuleTypeId. This file should do the same. For the library id I include "Halvane.h" and use LIBID_Halvane.

The record type needs more thought. The generated header may not expose a usable GUID for a struct. Also, the point of this test is to act as a client, so I want the id taken from the registered library by name. I could copy the module's approach and walk GetTypeInfoCount with GetDocumentation. But ITypeComp::BindType is the route a client binding a type name actually takes, and it matches the enum test that now binds members through GetTypeComp. So ConfigFileTypeId loads the library with LoadRegTypeLib, gets its ITypeComp, and calls BindType on L"ConfigFileType" with the hash from LHashValOfNameSys(SYS_WIN64, ...). It then reads TYPEATTR::guid and releases the attribute.

For edge cases, any failure returns GUID_NULL, including a null info after a successful BindType. I check for that explicitly there. GetRecordInfoFromGuids should then fail, and the existing HV_CHECK_EQ against S_OK reports it, so RecordArray returns nullptr as before. BindType takes a non-const name, so I keep it in a std::wstring. I call the helper on every use instead of caching it, because the cost is trivial in a test. Tests that use RecordArray should behave exactly as before once the library is registered.